At the very start of an import run, while the source file is being read and checked and before the progress bar moves, the Convert page should say "Checking the file…" and let the user Stop. Stopping then should end the run with nothing loaded. Today, pressing Stop renames the whole application instead of telling the user in the wizard that the run is stopping. The bar also prints its own percentage, which can disagree with the page's percent label. Once a run ends, the page should also let the user open that run's log, so they can see what happened without hunting for the file.

Today `TOutputDlg::Stop` calls the stop callback and then `QApplication::setApplicationName("TavrolinConvert Stop")`. That changes the application's identity for the rest of the process, and nothing ever changes it back. The visible, honest place for "stopping" is the wizard's window title. So Stop should set the title to the page caption followed by " - Stopping…". `SetIdle` should put the caption back once the run has ended, but only when the page is visible. The application name is then left untouched. The progress bar made by `NamedBar` keeps Qt's default text, so it draws its own rounded percentage next to the percent label, and the two can disagree. Turning the bar's text off leaves the label as the page's one percentage.

The page also needs a way to open the run's log. I want a button named "Open Run Log", disabled until a run has happened. It opens the log viewer on the file named in the session's `ConvertMiscOptions().LogFile`, with a note that says which file this is. A log can be large, so I cap what is read at its last `RUN_LOG_SHOWN_BYTES`, since that end holds the result. The main window's own Show Log gets a note pointing to "Open Run Log", which is covered in another test. I still need to check that the early "Checking the file…" message is actually set before the bar moves, and that Stop is already enabled at that point. If either is missing, the controller needs a look.

For the test, I write a 3000-row file and go to the summary page. A zero-interval timer polls while the Next click runs the import, which keeps processing events. The first time the page is running and its message reads "Checking the file…", the poll records whether Stop is enabled and visible, clicks Stop, and captures the window title.

After the run, the test asserts these things:
- the page is no longer running
- the captured title was "Convert - Stopping…" and the title is back to "Convert"
- the application name is unchanged
- the table holds zero rows
- the bar's text is hidden
- "Open Run Log" is enabled

Clicking it opens a modal, which the test reads: the note must contain the log path, and the shown text must equal the file's contents with CRLF turned into LF. This log is small, so the cap should not cut it.